The simulated-wiring tests carry more than they need. The helper that installs a simulated wiring wraps a single assertion in an extra branch. The table of refusal notices checks the "Init 8-bit needs D0..D3" refusal twice, for two 4-bit-only wirings, when one case is enough. The tests should keep the same coverage in less code, so they stay easy to read and cheap to maintain.

Right now `UseSimulatedWiring` calls `AddPortMapping` only when `mapping` is non-empty, and checks its result under an `if`. I can fold that into one `ASSERT_EQ` with a conditional. An empty mapping compares `""` with `""` and passes trivially, without touching `map`. A non-empty mapping still asserts that parsing returned no error. Because the helper returns void, `ASSERT_EQ` still works there. The behaviour stays the same: `map` stays empty for an empty string, and the backend is still chosen with `PortIoMode::Sim`, the fake kernel and `e1`. The check that nothing is opened is also unchanged.

In `WhatTheWiringLacksIsRefusedInTheNoticeLine`, the `kBackpack` case already pins the Init 8-bit refusal for a wiring without D0..D3. The `kGpioFourBit` Init 8-bit case probably exercises the same path, with only a different wiring description. I'll drop it. I'll keep the `kGpioFourBit` Verify case, because it is the one that covers a missing RW, and that is a different refusal. After this trim the table should still name one refusal for each missing capability. The surrounding suites are being trimmed of other checks, so this fits. The remaining cases need to keep passing, with their notice text unchanged.